The serial port layer costs one system call for every read. A caller that reads small blocks, one per receive event, pays a call and a wake-up per block while a device streams. That caller is the reader thread, which takes 100 bytes at a time. There is also no way to ask how many bytes a read would find now, or how much written data is still waiting to go out. ClearCommError should report both counts without waiting and without detecting line errors. Streaming input should be read in larger pieces, and every byte must still arrive once and in order.

Today `CommFile::read` calls `::read` on the descriptor directly, with the caller's size and without taking `lock_`. EAGAIN and EINTR become zero bytes. Any other result of zero or less, on a read that asked for bytes, goes through `errorFromRead`, completes the overlapped record and fails. `availableLocked` asks FIONREAD for the count. So a caller reading 100 bytes per receive event makes one system call per block. A count taken with FIONREAD can also differ from what the next read actually gets, because the two are not taken together.

I want an input queue of the file's own, like a driver's input buffer, kept under `lock_`. When it is empty, one read of the descriptor fills up to its size, and later reads copy out of it. `availableLocked` becomes the place that refills, so it can no longer be const, and it returns `size_t`. A count and a read taken under the lock then agree by construction. The obvious alternative is to keep direct reads and add ClearCommError on top of FIONREAD. That is less work, but it keeps the syscall per block, which is the cost I am removing.

Errors need care. A refill can also run from a count, where there is nobody to report a failure to. So I keep the failure in `readError_` and stop refilling while it is set. The next read that finds the queue empty reports it and clears it. EINTR is retried, EAGAIN is simply "nothing yet", and everything else goes through `errorFromRead` as before. A pending event wait also matters. If a read or a status call finds bytes in the queue, the pending wait is serviced at that moment, as though the device had raised them. Bytes that now sit in the queue rather than in the descriptor may no longer make the descriptor readable. So the readiness and arming paths probably need a look, to be sure they see the queue.

For the status call, cbInQue is the queue length. cbOutQue is the unsent remainder of the pending writes plus TIOCOUTQ. The device is only asked when a drain is due or writes are pending: once output has been seen empty with no write since, it stays empty. The header needs the COMSTAT struct. ClearCommError has to reject a bad handle, set `*errors` to 0, and accept a null stat. A read of zero bytes still skips all of this.

Tests should pin down several things. A stream of about 10000 bytes, read 100 at a time after each event, must arrive whole and in order. cbInQue should count down read by read, and a wait with bytes still queued should complete in the call. Sending "hello" should show 5 queued, then 3 after a 2-byte read, then 0. ClearCommError on an invalid handle should fail with ERROR_INVALID_HANDLE.